Opening a project stored in an archive means unpacking every file first, including the large pictures, so the project is slow to open. Large stored pictures should come out while the project loads and its first spread shows. Code that reads an element's files should wait only for the files it needs, not for the whole archive.

Today TFBObjectIni::HomeFile and DeleteFiles call ElementHomeFolder() to get {home}. Once {home} can still be filling from an archive, that call waits for every pending file. So a single object asking for its own picture, or deleting its files, would block until the whole extraction finishes, which undoes the point of extracting late. I want the folder path resolved in a way that waits only for the named file and for files whose names continue after it with a dot. HomeFile passes base + Ext. DeleteFiles passes Id, because it deletes every file of that base. I add a comment there saying that ElementFiles covers waiting for the shared drawing's files.

The other callers need the same switch: image objects, layout effects, and spread thumbnails. The work folder registration in TFBEdit also must not expand {_tmp} as a whole. A name containing a slash or backslash should fall back to the full wait. A test should pin down that HomeFile for one object returns while an unrelated large entry is still pending, and that an empty or invalid base still yields an empty path.